Converting an MP3 to AIFF seems to push the whole file through the decoder twice: once to learn its exact length and once to convert it. With large files that doubles the reading for no gain when the encoder has already written the length into the file. Most MP3s carry an Info frame that gives the number of MPEG frames, the encoder delay and the padding. When that frame is there, the exact length should come from it and the file should be read only once. Files without it should still convert, rounded to whole MPEG frames.

The converter already produces an AIFF of the exact sample length, and the existing twenty-step test depends on that. As far as I can tell, the exact length is probably found by a full scan before decoding starts. That scan is needed only when nothing in the file states the length. LAME-style encoders write an Info frame as the first MPEG frame. It gives the frame count, the delay at the start and the padding at the end, and those three values are enough to set the output length and trim both ends during the single decoding pass. I still need to check what the decoder library exposes, so that I can read those fields instead of parsing the frame myself.

The fallback matters just as much. If the Info frame is missing, nothing in the file tells me the delay or the padding. In that case I keep the scan and convert every decoded frame as it is. The output is then a whole number of 1152-sample frames, and it is longer than the true length because nothing gets trimmed.

I want the test to show both paths, and to show that the file is really read only once, not merely that the length is right. To make the second file, I write a known-length stereo MP3, then cut off its first frame by searching for the next sync word (0xff followed by the top three bits set) from offset 4 onwards. The Info frame is mostly zeros, so a false sync inside it is unlikely. To measure the reading, I take the rchar counter from /proc/self/io before and after constructing the converter, and require it to stay below 1.2 times the file size. That leaves room for header probes, and it still catches a second full pass. The counter is Linux-only, so I assert that it is available rather than silently passing.

For the headered file, the test checks the result path and the exact frame count. For the bare file, it checks that the frame count is divisible by 1152 and greater than the true count. The test needs fstream, and it needs the sound-file header for reading the frame counts.